When step1 reads a d3plot history whose last family member is cut short, it quietly uses the complete states and says nothing about it. Convert already prints a note. Step1 should report the same cut-short notice on stderr and in its step log, imsi.dbg, so that users know the animation ends early.

Today, in non-strict mode, ReadAnimationFrames reads a cut-short d3plot family up to its last complete state, and nothing about the cut reaches the step1 caller. ConvertModelToScene logs only the error text, and only on failure, so step1 ends with status 0 and no hint that frames are missing. The reader probably already knows about the cut through reader.CutShort() and its Notice(), since convert reports "d3plot is cut short". Rather than have step1 reopen the file, I'll give both ReadAnimationFrames overloads an optional std::string* cut_notice, default nullptr, so other callers don't change. Strict mode refuses the file anyway, so the notice only matters when the read goes through. ConvertModelToScene then writes "note: " plus the notice to the log and collects it in a new notices vector on Step1Result. RunStep1Command prints those lines with the "quarvis step1: " prefix right after EndProgress, before it checks r.ok.

The test for the cut-short family should check that step1 stderr contains "quarvis step1: " followed by the notice, and that imsi.dbg contains it. After convert has run, imsi.dbg should still contain "d3plot is cut short", and convert's own note should be unchanged.